Several places in the codebase each carry their own write-everything loop, each retrying EINTR and reporting failure its own way, and there are also separate exclusive-create helpers. The managed filesystem layer, the protocol writer, the desktop sidecar pipe writer and the vault staging path drift apart this way. I want one shared platform way to write a whole buffer and to create a brand-new file that never truncates or follows whatever is already there, so every caller behaves the same.

Right now managed_fs has a private write_all that throws on any non-EINTR error. The protocol writer has its own loop that throws FrameWriteError, and fatal_transport_failure has a third loop that stops quietly. The sidecar host runs a loop that tolerates EAGAIN and polls until a deadline. Exclusive creation lives in managed_fs's create_exclusive with O_CREAT|O_EXCL|O_NOFOLLOW, and the vault engine still uses create_staging_file. These loops cannot share a throwing helper, because the sidecar has to see EAGAIN and the partial count, and fatal_transport_failure must not throw. So the platform fs header gets a non-throwing core that returns how many bytes went out and the errno that stopped it. I add a thin throwing overload on top for OsError callers. Short writes and EINTR are retried inside. Any other errno, EAGAIN included, stops the loop so the caller can decide.

Creation takes a dir fd plus a name, so AT_FDCWD with a path also works. It takes mode explicitly, so managed_fs passes 0666 while the vault staging file can ask for owner-only. A dangling symlink must come back as EEXIST and stay untouched. The sidecar's local helper gets renamed to write_before, though in its own namespace it would not collide. Tests should cover partial writes on a non-blocking pipe reporting EAGAIN with the right count, and refusal of an existing file and of a dangling link with contents unchanged.